When a config import fails partway because the laser refuses one EEPROM slot write (or the sysconfig write), the controller's cached copy of that record still holds the file's image, even though the laser itself still has the old data. Later reads from the cache then misreport what the laser contains, and they may write the wrong data back. After a failed write, the cache should show what the laser actually holds for the refused record. Records that were written successfully should keep the file's images.

Right now importConfig loads the file's images into the cache through UpdateCache first. Slots the file does not hold keep the laser's data. Then it calls ReadWriteSysConfig(true) and ReadWriteEEPROMData(true, slot) for each installed slot, and those writes are sent from the cache. When one of them fails, the code only sets result to false. The cache has already been overwritten with the file's image, so it now disagrees with the laser for that record. Writing needs the file's data in the cache, so I can't skip the update. What I can do is take a snapshot of the laser's sysConfig and eeprom with ReadCache before the update, and put back only the refused record afterwards. I chose this over re-reading from the laser after a failure, because that read could fail too, and we already had the bytes before we touched anything. A std::pair return from ReadCache keeps the snapshot in one place, so the file needs <utility>.

The sysconfig restore happens only if ReadWriteSysConfig fails. EEPROM slots get restored per index j, only in the branch where the write was attempted and failed. Slots missing from the file keep the laser's data as before, so they need nothing. The earlier unreadable-sysconfig case returns before any write, and the test still expects zero config writes there.

For the test, I change the existing test name to say the laser's image is kept. Before the failing import, I flip a byte in every simulated EEPROM record so the laser differs from the file. Then I check that the refused slot 1 in the cache matches HostImage of the laser's record, and that slot 2 matches the file's image. The cache comparison starts at offset 1.